The UI sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Calls that take several lambdas are wrapped in different ways from one file to the next, and include blocks are in no particular order. This shows up in the app operations file, the files page, and the connection and remote-control dialogs. Because the layout is inconsistent, every small edit tends to bring unrelated whitespace churn with it. I want the whole UI tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only contain real changes.

In the app operations file, `pick_and_install` passes a guarded lambda to `apk_picker()` on one line that runs past the column limit. `install_apk` calls `run_job` with a job lambda and a callback lambda, and their arguments are aligned after the open parenthesis. `confirm_uninstall` and `confirm_clear_data` nest a guarded lambda inside a dialog call, with `run_op` and its own lambda inside that. Because everything hangs off the opening parenthesis, the body is pushed far to the right, so the inner lambdas have to break early. The code works; it just doesn't match what the formatter produces.

I'm not going to hand-tune these lines. I'll run the project's formatter configuration over the UI sources and keep whatever it produces. Where a call has several lambda arguments, as in `run_job`, or nested lambdas, as in the confirm dialogs, the formatter breaks after the open parenthesis and indents each argument one level. The single-expression lambdas calling `adb_uninstall` and `adb_clear_data` then fit on one line. The over-long `apk_picker()` call moves its second argument onto its own line. I'll do the same pass across the other UI files in one go, rather than fixing files by hand one at a time. That way the files page, the device edit dialog and the virtual remote dialog end up matching too: their include lists get sorted alphabetically and their long calls wrapped the same way.

The edge cases are include ordering and the Chinese string literals. Sorting includes only changes the order of header paths, and I'd expect it to be harmless, because those headers are self-contained. I still need to check that by building. Wide characters in `QStringLiteral` can affect how the formatter counts columns, so I should skim the wrapped lines to make sure no literal was split or changed. No identifiers, captures or argument orders should change: for example, `[this, name]` on the install callback and the `adb`, `serial` and `package` captures stay exactly as they are.

No new tests are needed, because behaviour does not change. What should hold is that the project compiles with no warnings, and that the existing tests for installing, uninstalling and clearing data pass unchanged. A format-check step in CI would keep the tree from drifting again, but that probably belongs in a separate change.